The shared panel and GUI controller base that every device editor builds on is named for keyboards, but it now drives controllers that have no keyboard at all, such as the pad grid and the mixer-style strip surface. The naming misleads anyone reading or adding a device. The shared layer should carry a device-neutral name so the keyboards and the other controllers all read as instances of one generic controller panel.

Each device's GUI controller file declares a constexpr cell array of KeyboardPanelCell entries, a pages array of KeyboardPanel::PageMaker, and a static const KeyboardPanel layout. Its constructor passes that layout to the KeyboardGuiController base. Some devices here, like Nembra, Dovra and Hestra, really are keyboards. Fasko lays out two rows of trigger pads and Cadrel lays out strips and transport buttons, and these still go through the "Keyboard" types. I am renaming the types to ControllerPanelCell, ControllerPanel and ControllerGuiController. I am not adding aliases that keep the old names around, because two names for one thing would keep the confusion alive.

This is a pure rename. The coordinates, display and edit type counts, initial display type, panel names and page orders stay exactly as they are. The base header and implementation need the rename too, along with every derived controller header and source, and any other code that still names the old types, which still needs a look. A clean build is the main check. An existing GUI smoke test that constructs each controller and checks its panel name and page count should pass unchanged.